When a web movie is downloaded to the temporary folder, several failures end badly. A server error shows only a bare "HTTP 404" style text instead of a Korean reason. When a break-off cannot be resumed because the server will not send the rest, the box gives the break's reason or a status code but never says the movie could not be fetched to the end. A body that is not a web movie at all is still downloaded up to the declared or largest length. A long or endless transfer can fill the temporary folder, which is normally held in memory. Downloads should fail clearly and stop early.

Today `Run` opens an `HttpStream` and, in `OnHeaders`, turns any non-200 first answer into "HTTP " plus the status. A resume that is not a 206 with a matching `contentRange` gives either the break text or the same bare status. After the stream ends, a missing accepted answer and a resume answered with 400 or more both fail with the stream's error or "HTTP N". Nothing tells the user that the missing piece is the resume itself. The stream code has its own `StatusText` that produces the same terse form, so the wording comes from two places.

The body writer parses the header once `state.count` reaches `kQmvHeaderBytes`. If `ParseQmvHeader` rejects it, the code just skips narrowing `movieEnd` and goes on writing. For a non-movie answer from a server that sends past what it declared, the file grows to the declared length, and for one that sends without end, it grows toward `kLargestMovie`. Nothing checks how much space is left before a write. On a memory-backed temporary folder that can starve the whole machine.

I'll move the status wording into a shared `HttpStatusFailureText` that both the download and `HttpStream` use, so the first-answer failure and the stream's own error read the same. For resumes, a small helper `CannotResumeText` appends the fixed "cannot resume" sentence to the break text, or uses the sentence alone when there is no break text. That way the box names both the cause and the result. The post-stream check splits into two cases. With no accepted answer it keeps the status or stream error. With an accepted answer and an error status, the failure is the resume's, so it gets the cannot-resume text.

For a non-movie body I won't call `Fail`. The reader opens the cache, finds the header wrong and reports it itself, so a second box would duplicate it. Instead I'll set a `notAMovie` flag, return false from the body callback, and call `m_progress.Stop()` after the stream. I'll move `SetBytes` before the parse so the header bytes are published first. Because the header write is already capped to end exactly at `kQmvHeaderBytes`, nothing past it lands in the file.

Before each write I'll check space with `fstatvfs` on the open file descriptor, which gives the free space of the file system the cache is actually on rather than a path that could differ. The check requires `f_bavail * f_frsize` to cover the piece plus a margin. I compare `available >= size` before subtracting so the unsigned maths cannot wrap. If `fstatvfs` fails, I'll assume there is room rather than refuse every download on a file system that cannot report space. The margin becomes a constructor argument defaulting to 64 MiB, kept in `m_freeSpaceMargin`, so tests can force the no-room path. The header file comment and constructor need to change to match. Checking per piece costs one system call per write, and that seems acceptable next to network reads.

Tests should cover four cases: a movie with junk past its own length, and an endless movie, both complete with exactly the movie bytes; a non-movie body, declared-short or endless, which stops with only the header bytes cached and no box; and early ends without range support, whose box combines the break reason with the cannot-resume sentence. The stream tests should expect the Korean status text, including the 404 wording, and the Korean refused-connection reason.